The splitter's panes are bare widgets today. They have no frame and no fill colour of their own, and they pick up the splitter's split cursor, so the split cursor shows over a pane's contents and not only over the bar. I want each pane to draw as a lowered frame by default, with its controls sitting inside the frame. Each pane should take its own colour, where "none" leaves the splitter's background showing, and use the normal arrow cursor. Each pane should also carry a name derived from the splitter's. The splitter should expose each pane's colour, frame style and minimum size directly, so forms can set them without reaching into the panes.

Right now TSkPane derives straight from QWidget and does nothing besides hold its index and MinSize. The splitter calls setCursor(Qt::SplitHCursor) on itself, and the panes are its children, so a pane with no cursor of its own inherits the split cursor. The panes also paint nothing, so there is no frame and no per-pane colour. The frame kit already has TSkCustomGroup, which draws a TSkFrameStyle and sets its contents margins from FrameInset. Deriving the pane from it gives me the frame and the inset children for free, so I don't have to repeat the drawing in the splitter. The pane's constructor moves out of the header, passes ptfsLowered and sets Qt::ArrowCursor.

A colour of "none" needs support in the group. Color() and SetColor() on TSkCustomGroup use the palette's window colour, and an invalid colour sets a no-colour flag. When that flag is set, paintEvent and DrawFrame skip the fill, so an unframed pane with no colour shows the splitter's background. The splitter then gets thin forwarding accessors for Pane1/Pane2 Color, FrameStyle and MinSize. That is why the header now includes USkFrame.h. For names, I connect to objectNameChanged and derive "_pane1" and "_pane2" from the splitter's name. Renaming the splitter keeps the pane names in step.

The test should pin down several things. Pane names follow setObjectName, and pane 1 is lowered by default with 2-pixel margins. The splitter shows the split cursor, H for the vertical style and V after switching to horizontal, while both panes keep the arrow. The MinSize forwarding should reach the pane. Then grab the shown splitter. Pane 1's corner pixels should be the Shadow and Dark frame colours with its own colour inside. Pane 2, with no frame and no colour, should show the splitter's window colour.